The summary table and the protein consensus table each build their own layout, set up their grid and answer the same refresh hints with near-identical code, so a fix to one is easily missed in the other. Switching the summary to a layout with many more rows also clears the cells of every new row first, which costs memory for nothing when a set has hundreds of thousands of hits. Both tables should start, lay out and refresh the same way from one place, and relaying out a large table should not hold memory for rows that have no cells yet.

Today CSummaryView's constructor makes its own QVBoxLayout with 2-pixel margins, adds the set notes, names the grid "SummaryGrid", adds it and calls SetTableGrid. The consensus view does the same without notes. Both OnInitialUpdate methods set the row count, column count and print margins by hand. The consensus view also marks the whole table read-only there; the summary does not, and only gets read-only cells once SetupTable runs. Both OnUpdate switches treat kHintRefillResults, kHintRefillResultsAgain and kHintSummaryLayout as "fill and redraw", kHintSummaryFiltered as "fill and redraw if it changed", and kHintRedrawResults as "redraw". They differ only in kHintSummarySorted and in the hints the summary alone answers.

The memory cost comes from SetupTable. It locks updates, sets the new row and column counts, and only then calls ClearCells over rows 1 to rowCount_ and columns 0 to columns_. When the new layout has far more rows than the old one, that clear runs over rows that have never held a cell. Every new row ends up with empty cell storage, which is wasted memory on a large set. The fix is to clear before resizing, and only over min(old row count, new row count) with the old column count. Rows beyond that have nothing to clear, and columns past the old count had no cells either. When the table shrinks, the clear covers only the rows that remain. I need to confirm that SetRowCount really drops the cells of the cut rows rather than keeping them.

I'll put the shared pieces on CResultTableView, since it already owns grid_ and AddSetNotes. PlaceTable builds the layout, with notes only when asked. StartTable sets counts, print margins and the read-only style, so the summary now becomes read-only from the start just as the consensus table is. LayOutRows does the lock, the bounded clear, the resize, ClearStyles, the read-only style and the centred header row around a callback that styles the columns. AnswerTableHint handles the common hints and returns false for the rest. I'm using a callback rather than virtual methods because the two fills have different signatures. The consensus FillTable takes no flag, while the summary's takes takeAgain, which the refill hints pass as true. The old summary called FillTable() with no argument there, so I should check that its default really is true.

The kHintSummarySorted handling stays in each view. The summary still refills without taking again and redraws when that changes the table. The consensus view still refills only when it follows the summary's marks and the filter keeps hits by place. Because the shared helper answers kHintSummaryFiltered first, the summary's own switch no longer lists it, and the XPRESS and cell hints go on being handled only by the summary.

Beyond the summary view, the consensus view changes in the same way and the base class gains includes for the hints, std::min and std::function. The summary loses its QVBoxLayout include. The column-styling body moves into the lambda unchanged, including the fixed decimals on column 2 and the second-to-last column and the XPRESS brush on the last.

Tests should check several things. Switching the summary between the score-only and full layouts must leave no stale number format, so RSp shows no decimal. Cells are read-only right after the initial update. Refill hints always redraw, while the filtered hint redraws only when the fill reports a change. Unrelated hints still fall through to each view's own handling. Growing a small table to a very large one should not allocate cells for the new rows.